A popover leaves the rest of the window exactly as it is. On a busy or light screen, the popover card blends into whatever lies under it. A screen shown as a popover needs a way to dim the rest of the window so the card stands out. Popovers that don't ask for it should look as they do today.

In present(), the popover style already lays a backdrop view the size of window->bounds() over the window. It carries a tap recognizer that dismisses the popover through a weak reference. The backdrop has no background colour, so nothing dims. It already covers exactly the area that needs dimming, so tinting it is the natural route. A second overlay view would sit alongside it and have to be kept in step on dismissal. I'm adding an optional popoverDimming colour on ViewController, next to popoverAnchor. When it is set, the backdrop's background colour is set to it. When it is empty, the backdrop stays as it is today. The colour is optional rather than defaulted so that existing popovers don't change.

PopoverVC opts in with black at 0.4 alpha. Its card also gets rounded corners, a hairline border and a shadow so it reads as lifted off the dimmed screen. A test should check that a popover with popoverDimming set gets a backdrop with that colour. A popover without it should get an uncoloured backdrop, and a tap on either backdrop should still dismiss.